When a list is read again from disk and an older copy of it has to take server ids from the live list, tasks are matched only by identity (creator and creation second). If several tasks share one identity, for example because they were typed quickly within one second, none of them gets an id. They then look new and get duplicated on the next sync. Such tasks should still be matched where their content or title tells them apart, or where exactly one is left on each side. Pasted copies that nothing tells apart should still get no id.

Today takeSyncStateFrom, for a task of the copy that its lineage does not tie to a task of the live list, gives it the id of the live task with the same identity only when exactly one task holds that identity on each side. The existing test rows pin that down: one on each side gives 501, and two on either side give zeros. That is right for pasted copies, which share creator, second and title. But it also strands ordinary tasks. A person typing "Tea", Enter, "Cake" within one second produces two tasks with one identity. Those lose their ids, and the merge would treat them as new.

The wanted rule, as I mean to state it in the test comment, runs in order. First comes the single holder on each side. Where several share an identity, take the one whose content matches, then the one whose title matches. Failing that, take the last one left on each side, once the ones something tells have taken their partners. When nothing tells, give nothing. The merge side is getting the same kind of widening: agreedOf now takes a `like` task and tries content, then title. It seems sensible for this path to follow the same order, so the two places agree on which task is which. I would rather not loosen things to "match by position", which the fixed layout of a list might suggest. Positions shift with moves and inserts, and pasted copies would be paired arbitrarily.

The edge cases decide the rows. "Typed in one second" with both titles intact must give 501 and 502. With one retitled since ("Cakes"), the "Tea" pair is found by title and the remaining single pair is left, so it still gives 501, 502. With one removed from the live list, the copy's "Cake" matches the only live task, 501, and the copy's "Tea" gets 0 because nothing is left for it. When both are retitled, nothing tells, so the copy gets 0, 0. The pasted rows must keep giving zeros. Their titles are identical, so the content-or-title step finds more than one candidate and must yield nothing rather than the first one.

For the test, I add two QStringList columns, copyTitles and liveTitles, and leave them empty where every task keeps the default "Tea". That way the old rows read as before. Each created task gets its title set when a list is given. Live ids stay 501 onward in row order, which makes the expected lists easy to read.

Beyond this file, the implementation of takeSyncStateFrom needs the matching logic. The sequence generator is gaining a stalesecond step that types list tasks in one second and leaves Enter's untitled row. That should exercise this path end to end, so I will need to check that the untitled row does not steal a match.